The helpers that poll for a condition and that time how long a process takes to stop after a signal live privately in one test file. Other tool tests now need them too, for example for encoder stop behaviour. They should be shared from the test process helper library, not copied.

The stop test for mxmplay keeps its own templated `WaitUntil` and its own `StopWith` in an anonymous namespace. `WaitUntil` polls every 20 ms until the deadline and returns the predicate's last answer. `StopWith` sends the signal with `kill` and measures the time until `process.Wait(30)` returns. Other tests probably want the same timing checks, since the encoder path now reacts to stop signals and stalls. So I am moving both helpers into the shared process helper source, next to `RunProcess`, and declaring them in its header.

A template can't sit behind an out-of-line definition. I am switching `WaitUntil` to take a `const std::function<bool()>&`, which means adding `<functional>` to the header. The lambda callers still compile unchanged. The behaviour has to stay the same: a final `ready()` check after the deadline and the 30 second wait cap. The old test file drops its copies and includes the new hostile-case header instead. `SignalName` goes too, and where it now lives still needs a look. A test should confirm that the signal tests still run and still report their timing.